When I run a propagation job from the desktop shell, the job finishes and writes its reports, but I have no way to tell how far to trust the identifications it carried onto new spectra. I want each propagated identification scored against decoys and given a q-value. After a run that produced any, I want to see them listed in a window of their own next to the main window, with a summary line of the confidence counts.

Today RunPropagationJob runs the job under a busy cursor and a notification listener. It then builds the outcome from the written outputs and whether Run finished. RunPropagationCommand opens the dialog, runs the job and throws that outcome away, so the user gets nothing that speaks to the quality of the transferred identifications. The core now has CPropagation::AssessTransfers, which scores the propagated spectra against decoys. It fills transfers() and puts a transfer_confidence text into the summary. The shell needs to call it and show what it produces.

I call AssessTransfers with default CTransferSettings inside the busy/listen scope, and only when Run finished, since scoring a half-run job means little. It sits in that scope so its "transfer confidence" progress message is heard like the others. After the scope I copy transfers() and the trimmed summary text into the outcome. Both are probably empty when nothing was assessed, because Reset clears transfers_ and the summary field starts empty.

In the command, an empty transfer list means I return and open no window. Otherwise I create a CPropagatedTableDlg parented to the main window, set WA_DeleteOnClose and show it modelessly. That way it stays beside the main window instead of blocking it, and it frees itself when closed. The UI check tool should find that top-level window after the command returns, print it as TSV and grab an image, so a test run pins down the title and table contents.